The alarm editor's end-to-end tests check only double-clicks on the alarm code picker, yet people triple-click, and they hold the button for different lengths of time. A triple-click that opens the picker, or one that lands on a picture, could choose a code twice. The rest of the run could also fall through to whatever lies beneath the picker: the "Prog ON" activation button, or alarm 1's code cell, which would open the picker again. The tests should cover double- and triple-clicks at a person's range of holds and gaps. They should confirm that nothing extra is written and no picker reopens, and they should say which run failed.

Today the two alarm tests loop over kGaps, a set of double-click gaps, with a fixed kHold. AlarmCodeDoubleClickAtAPersonsPaceChoosesNothing calls pickerOutlivesADoubleClick on alarm 3's code cell. AlarmPictureDoubleClickReachesNothingBeneath calls doubleClickAPictureOver with the picture lying over button(2), "FIX ON", then expects a single WUP of parameter 97 and parameter 87 left at 0. Nothing here tries a third click or a different hold, and nothing tries a picture over another code cell. A third click on a cell would reopen the picker, which is exactly the kind of leak a person's triple-click can cause.

The shared helper header now offers a ClickRun struct with clicks, hold and gap, plus personsRuns(), personsTripleClicks() and describe(). It also offers pickerOutlivesAClickRun and clickRunOnAPictureOver in place of the double-click helpers. The pattern-window tests already move to these, so I want this file to follow the same shape and not keep its own gap loop. I rename both tests to speak of a click run. I trace each run with describe(run) so a failure names the clicks, hold and gap.

For the first test the change is mechanical. I iterate personsRuns() and expect the picker to outlive each run when code 18 is under the pointer at picture (3, 4). The follow-up choice for alarm 1 still has to go to parameter 89 alone.

For the second test I widen what lies beneath the picture. I use "Prog ON", button(3), rather than "FIX ON". I assert its text so the test fails loudly if the button order changes and does not quietly test the wrong control. Prog ON gets every person's run. I add a second place, alarm 1's code cell, which gets only the triple-clicks, since a double-click there has only the choosing click and one more. The third click is what could reopen a picker on that cell. I keep the places in a small local table of description, point and runs, like the pattern test, and trace the place as well as the run.

Several edge cases matter. The picture index used to be computed as picture % 10 + 1 starting from 5, which gives 6 to 10 and then 1. With more runs than before, that would run out of row 2. So I make it (picture - 5) % 5 + 6, which cycles 6 to 10 for any number of runs. I set parameter 89 to 3 before opening the editor and check it is still 3 at the end, so that a picker wrongly opened and chosen on alarm 1 shows up. I also expect clickRunOnAPictureOver to return false. Judging by how its sibling returns true when the picker outlives a run, false probably means no picker survived the run; I still need to check its meaning in the helper. The 300 ms wait after the write stays, because a stray write would come after the wanted one.

The tests should pin down a few things for every run and place. Exactly one WUP of 97 with the chosen picture is sent. No picker is showing afterwards. Parameter 87, the activation, stays 0, and parameter 89 stays 3. For the code-cell test, the picker survives every double- and triple-click at a person's pace.